Two problems with the HUD panel. First, a custom blur set on the HUD box is lost whenever the HUD is dismissed, so the next display shows no blur although the style is still Custom. Second, the panel's own background colour does not appear on screen. The blur should persist across dismissals. The panel colour should be painted behind the mask and box, and it should update immediately when changed while the HUD is showing.

At present fadeOutEffects zeroes m_maskAlpha, and when m_defaultStyle is Custom it also resets m_hudViewCustomBlurEffect. That throws away the user's configured blur as soon as the HUD fades out, and nothing restores it. The fade-out only needs to take the blur off the box visually. As the setHudViewCustomBlurEffect side suggests, the box has no blur object of its own to drop here, so I stop clearing the setting and leave a comment explaining why. Style stays Custom.

For the panel colour, eventFilter handles Paint for m_hudView but nothing fills m_panel. I add a branch for m_panel that fills its rect with m_panelBackgroundColor when that colour is set and its alpha is above zero. It then returns true so the default paint doesn't run. Because the painting happens in the paint event, changing the colour while shown should take effect on the next repaint. The setter probably needs to trigger that repaint, which I still need to check. Tests should check that a pixel far from the box shows the panel colour, that the colour changes at once when set while visible, and that the blur value of 10 plus the Custom style survive a dismissal.